When applying a patch, running out of memory is currently reported as a corrupt diff. If a decompressor plug-in cannot get memory for its decoder state, it fails the same way a bad compressed section does, so the tool exits with the bad-diff code and a misleading message. The same happens when a checksum cannot be started in the window (front-to-back) path. Users and scripts then blame the diff file for what is really a resource problem. Memory exhaustion in these places should be reported as an out-of-memory condition under the file/resource error code, not as a bad diff.

Today `plugin_for` looks up the decompressor with `mirv_decompress_plugin` and returns it as is. Any failure inside `open`, `decompress_part` or `reopen` then surfaces as a plain false or null result. `NewFile`'s failure path first checks the old file, the diff and the diff file for I/O errors, and if none of them failed it throws `Exit{cli::kBadDiff, bad_diff}`. A decoder that could not allocate its state therefore ends up labelled a bad diff. `apply_serialized_or_compressed` has its own copy of the plugin lookup instead of calling `plugin_for`, so it has the same problem through a second route.

The plug-ins' interface only gives a boolean or a pointer, so the cause of a failure is lost. The one usable signal is errno. If I clear it before each call and read it when the call fails, ENOMEM tells me the failure was memory. Changing the plug-in interface to return an error kind would be cleaner. It would also reach into every host plug-in, though, and the plug-ins probably all allocate through the heap anyway, so checking errno is the least intrusive option. I will wrap the real plug-in in a forwarding `mirv_TDecompress` whose `open`, `decompress_part` and `reopen` reset errno, call the inner function and set a flag when the call fails with ENOMEM. `is_can_open` and `close` can forward unchanged.

The wrapper receives its own `mirv_TDecompress*` as the first argument. It has to pass `watched.inner` onward so the inner plug-in sees itself. That is also why the state lives in a single file-scope object and not in the struct. This works because one patch runs at a time and only one compression type is active. `reopen` may be absent from a plug-in, so the wrapper's `reopen` slot must mirror that: the forwarding function when the inner one exists, null otherwise. Otherwise a caller that tests for `reopen` would end up calling through a null pointer. If errno is left stale by an unrelated earlier call, clearing it before each call keeps it from being misread. A plug-in that sets ENOMEM for some reason other than memory would be misreported, but I accept that.

In `NewFile`'s failure path, the out-of-memory check goes after the I/O checks and before the bad-diff throw. A real read error still takes priority. If the decoder ran out of memory, the result is `Exit{cli::kFileError, ...}` with a message saying so. `apply_serialized_or_compressed` must call `plugin_for` so that it goes through the wrapper as well. This also removes the duplicated unknown-type error.

The window path fails differently. There, `patch_window_diff` can return `mirv_kWindowPatchChecksumOpenError`. As far as I can tell the checksum plug-ins only fail to open for lack of memory, so I will map that result straight to a file error about being out of memory before the generic failure branch. This is worth confirming against the checksum plug-ins themselves.

For tests, I want a fake decompressor whose `open` sets errno to ENOMEM and returns null. That should produce the file-error exit code with the out-of-memory message. The same fake failing with another errno (or none) should still give the bad-diff exit. A plug-in without `reopen` should leave the wrapper's `reopen` null. A window diff whose checksum open fails should yield the file-error code. An unknown compression type in the serialized path should still be a bad diff.